Several tests combine two or more library calls with `+` and check that the sum is 0. C++ leaves the order of those calls unspecified. Some of them act on the same object, such as two `Rk_StrArraySetStr` calls on one array, so what a test sets up can depend on the compiler. The tests should run these setup calls in a fixed left-to-right order while still failing when any call fails.

In this file, two checks add call statuses together before comparing with 0. One is `Rk_StrArraySetStr(&array, 0, ...) + Rk_StrArraySetStr(&array, 2, ...)`. The other is `Rk_ReportInit(&described) + Rk_ReportInit(&no_file)`. The operands of `+` are unsequenced, so the compiler may run the right-hand call first. For the string array both calls write into the same structure, so the order is really part of what the test relies on. For the two report inits the order probably does not matter. I still want one consistent idiom across the suite, because the same pattern appears in the geometry, message, input, distribution and table tests. A thread-queue test there also reads `unitize_zero()` and `queued()` in one expression, and their order clearly matters.

I'm using `||` because it evaluates left to right and still yields a nonzero value whenever any call returns nonzero, so comparing with 0 keeps catching failures. Splitting each call into its own assertion would also work but adds many lines. One thing changes with short-circuiting: after a failure, the later calls do not run. That is acceptable because the assertion already fails at that point. The rest of each test should behave as before, since on success every call still runs, now in the written order.